The trace-code sales report's status line only gives how many codes were sold and how many whole boxes went out without a code. It does not say how many of the sold codes never came in through a purchase and were first registered at the sale. Staff need that number alongside the others to spot stock that skipped intake registration.

Today this header declares BoxesWithoutCode, which builds a single-value query. It declares CountBoxesWithoutCode, which returns an optional double. StatusText takes the row count and that double. The report command calls the counter and formats "追溯码 N 个；本期整盒销售未扫码 M 盒". To add the codes first seen at sale, I could run a second statement. Instead I'd fold it into the same query as a scalar subquery. That keeps one round trip and one failure path. It counts 追溯码去向 rows in the period with action 售出 or 拆零 whose 追溯码 has an empty 进货单号, and it skips sales that were reversed. So the header replaces the single value with a small struct holding the box count and a long long count of codes. Count returns that struct, and StatusText takes it. The old names go, so the report command's call site has to switch over too.

Edge cases: both cells must parse, otherwise Count reports a failure with both texts and returns nullopt. The date bounds for 追溯码去向 are plain second-precision strings, unlike the 销 bounds. The existing test should sell an extra code that no purchase brought in. It should then expect four rows and the status "（其中 1 个未经入库登记）" with 0 boxes without a code.